Frames added to the AVI capture from images that carry an alpha channel do not come out like a plain bitmap copy would: the image's transparency or premultiplied colours probably reach the recorded frame. A frame should hold only the image's colours, fully opaque, whatever pixel format the caller passes in.

Today TAviWriter::AddFrame converts a non-null image to QImage::Format_RGB32 only when its format is none of RGB32, ARGB32 or ARGB32_Premultiplied. Images in the two alpha formats are used as-is, so their pixel data goes on to the frame with the alpha byte intact and, for the premultiplied one, with colours already scaled by alpha. The frame should instead look like a bitmap copy: the colours only, never the transparency. Listing more accepted formats or patching the alpha byte by hand would miss the premultiplied case, so the simplest rule is that anything other than RGB32 goes through convertToFormat(Format_RGB32). Qt then handles the alpha formats itself.

A null image still skips conversion. RGB32 input still avoids a copy, and the extra cost of converting alpha images is one copy per frame. I add a short comment saying that transparency is dropped on purpose. A test should record an ARGB32 frame and an ARGB32_Premultiplied frame with partly transparent pixels, then check that each decoded frame matches the same image converted to RGB32.